A calibration run only works when the seconds per pass are a whole number of time steps that the float arithmetic lands on exactly. At a 0.003 s or 0.006 s step with 50 s passes, or a 0.0012 s step with 30 s passes, the pass check never falls due. The run then ends as an ordinary run: no path length is corrected, no pass is counted and no calibration message appears. Every pass should be checked in its last step, whatever the time step, so that calibration ends or gives up just as it does at 0.01 s.

The calibration run decides whether a pass is over by comparing the simulated seconds with the check interval. Judging by the symptom, that comparison probably only succeeds when the steps hit the interval exactly. At 0.01 s steps with 30 or 100 s passes they do. With 0.003 s steps and 50 s passes, the steps land on 49.998 s and then 50.001 s, and never on 50. With 0.0012 s steps and 30 s passes, the 25 000 steps add up to 30 in principle, but the product can come out a hair under 30. In both cases the check never fires. The run goes on until the model's own end, says nothing, and leaves the path lengths as they were. That failure is quiet and easy to miss, which is why I want a test that covers the time steps people actually use.

The rule I want is that the check falls due at the latest in a pass's last step. That is the last step whose end does not pass the interval, allowing a small tolerance for rounding. Testing for elapsed seconds at or above the interval would not do: the steps would cross into the next pass before checking, and each pass would run slightly too long. Rounding the interval to a step count once per run is another option, but the comparison against elapsed time has to agree with it whichever form the project's loop uses. I'll look at where the pass boundary is computed and make both paths agree.

The test has to pin that timing down. After the run, the simulated seconds of the last pass must be no more than the interval plus 1e-9, and more than the interval minus one step. That bound covers the 50 s at 0.003 case and the 30 s at 0.0012 case. The cases at 0.01 and 0.0025 s stay in as the baseline, because there the steps divide the interval exactly.

To make the results comparable, the model needs a pass that measures its busy closely. It has one 63-MIPS CP, one workload of type M with a 0.5 path length, 40 arrivals and 400 users. At the start this comes to about 31.7 % busy, which misses a 20 % target with a 2 % allowance. When calibration ends, I can check that the CPU percent is within 2 of the target. I can also check that the path found lies within 5 % of the theoretical value: target over 100, times the MIPS, times MultiprocessorSpeedRatio at the target, divided by the arrival rate. Finally, the screen's path length field must show that value formatted with "#####.0000".

The give-up paths need the same coverage, because a check that never fires would also hide them. A 150 % target with 1 s passes at 0.003 s must stop with "cannot reach its General CP % Busy Target of 150.00". A 20 % target with no arrivals, at 0.006 s, must stop with "still misses ... after 100 passes". In both cases the path length has to be restored to 0.5.

For every case there must be exactly one message, and its title and start are asserted. The pass bookkeeping must also agree. The number of monitor resets is the number of passes, which must not exceed kCalibrationPassLimit. The missed passes are all of them when the run gives up, and one fewer when it ends. The missed count must be at least one, and it must match both calibration.passCount and the passes text on the monitor, which carries a leading blank. A silent ordinary run fails on the message count straight away, and the failure output names what arrived, if anything.